The main panel currently owns every command, including file-level ones such as Save and Export List that concern the whole window and document rather than the gear list the panel shows. This mixes the list view's responsibilities with the application's file handling, which makes the panel harder to reason about and to test on its own. File, export, print and help actions should belong to the main window. The reports tests still need to drive export and save through whichever object owns those actions.

Right now the reports tests fire the export dialog and saving through the fixture's commands(), which returns the main panel's MainPanel::Commands. So exportList and save sit beside list-editing actions such as generalOptions. Since I am moving the window-level actions (open, save, saveAs, exportList, print, printPreview, about, emailMe) to a command set owned by MainWindow, these tests would no longer compile against the panel's command struct.

I could keep the panel exposing forwarding pointers to the window's actions, so callers and tests would not change. That would keep the same mixing I want to remove, so I will not do it. The shared fixture gets a second accessor that reaches the main window's commands through app->mainWindow(). Panel-only actions such as generalOptions stay on commands(). In the reports file the change is mechanical. The three exportList triggers in the export test, the one in the dialog-opening test, and the save trigger all switch to the window's command set. The assertions stay the same: the stored paths in GearData.ini, the "Unable to Open!" message for the comma file, the mail count, and a.txt not existing after cancel.

Other tests need the same split: the about and emailMe tests, the print and preview tests, and the open/save/recent-files tests. I also need to check that each action is still wired to the same handler, and that printPreview is still disabled until rows exist. The tests should show that every moved action behaves exactly as before, now reached from the window.